When a user's run-time format text fails to compile, the error message should say which input file and line the text came from and what it describes. The tessam reader hard-codes its own prefix for this. The korveld pattern reader gives no location at all. Each program should instead be able to state where its format text lives, so that every report points the user to the line to fix.

Today RuntimeFormat only holds the last text and its compiled FormatSpec. It knows nothing about where that text came from. So tessam's compiledDataFormat catches the RecordError and prepends a literal "tessam.in line 5, the format of the tessam.dat records". Korveld's readPatterns calls recordFormat.compiled on p.recordFormat with no such wrapping, probably leaving its users with a bare message. Copying the literal into each caller would spread the same file, line and purpose text around and let it drift from the place the format is actually read. It is better for the RuntimeFormat to carry its origin. I plan to add a small FormatSource with file, a 1-based line and a purpose, plus a describe() that joins them in the existing "file line N, purpose" shape.

RuntimeFormat gets a constructor that takes the source, keeps the default constructor, and exposes source() so callers can build the prefix. Tessam then uses dataFormat.source().describe(). Korveld passes {"korveld.in", 2, "the format of the patterns.txt records"}, though its read path still needs a look to see whether it should wrap errors the same way. A test should pin the exact text describe() produces, so tessam's message stays unchanged. It should also check that a default-constructed RuntimeFormat still compiles normally.